Our skinned popups (menus, popup list boxes) each decide on their own when to close, and they do not agree. A menu only closes on a press that its own message hook sees. Other popups stay open when the form moves, loses activation, or is clicked elsewhere. All of the program's open popups should close together whenever the user clicks outside them, or when the form moves, resizes or deactivates.

Right now the skin menu closes itself through its application message hook. On a button-down whose window IsMenuWindow rejects, it calls HideMenu. Popup list boxes have no such logic. I'm moving all of this to one shared registry in ui/OpenPopups.h. Popups register when shown, with an "owns this window" predicate and a close callback. The form's FrameWndProc pre-check closes every registered popup except those that own the window under the press. The application loop also feeds queued messages to the registry. The popup menu window's WndProc is in this file, so it has to forward its messages to OpenPopups().WindowMessage, just as the list box does. The registry then sees traffic on our own no-activate popup windows, and a press there does not count as outside.

While I'm here, SetRegion hands its region to SetWindowRgn with Release(). That leaks the region if the window refuses it. I'll route it through a SetWindowRegion helper from ui/GdiObject.h that takes the region handle by move. The window then owns the region only once it accepts it. Tests should cover these cases. A press on a menu item keeps the menu open. A press on the form or on another child closes it. Deactivating the form closes every popup. A refused region does not leak.